When a native function throws, the exception escapes the call machinery and can take down the whole interpreter run. A failure inside native code should end only that call: it gives no value, the script goes on, and a log line reports the failure. The exception is contexts that deliberately contain failures themselves, where the log line should stay quiet. Separately, callbacks invoked from host threads must not race the interpreter.

Right now call_function invokes the native body directly and passes its result to the completion. Nothing catches a C++ exception thrown by the body, so it unwinds through whatever executor thread is running the evaluation. I'll wrap the body call in a try. On std::exception I log "native function failed : %@" with the what() text, turned into a script string through Value::string_from_utf8. Any other throw logs "unknown failure". Either way the result stays a default Value and the completion still runs, so the caller keeps going. Both log lines are skipped while NativeFailureGuard::active() is true on the thread, so a trycatch-style native that already handles failures doesn't get double-reported. I need the HostFunctions header for the guard and the Unicode header for the conversion.

Host threads now call into scripts through dispatch and request. So call_callback should take the interpretation's lock while it builds its arguments and starts the call.

Tests should check three things. A throwing native yields an empty value and the script continues. The log line carries the message. No line is logged when a guard is alive.